In the main setup dialog's end-to-end test, the trackbar's effect is only checked at its starting value: the label shows "1.8". Nothing checks that moving the slider updates the label, or that the chosen value is written to the settings file on save. The test should cover both, so that a broken slider-to-label link or a dropped setting gets caught.

Today the French setup test opens dialog 7005, confirms the trackbar control 7249 exists, and checks that text control 7200 reads "1.8". After saving, it checks the settings file only for Language=1 and DefaultVFRSquawk=1200. So the trackbar's default display is covered, but changing the slider is not, and neither is whether its value is persisted. I'll drive the control through the automation channel, setting position 25 on 7249, then expect 7200 to read "2.5". That pins down that the label is the position divided by ten with one decimal, and that it refreshes when the position changes, not just when the dialog opens.

After the save, I'll also expect "AIQuality=25\r\n" in the settings file. That shows the raw slider position is what gets stored, not the formatted label text. If the automation server has no "setpos" command yet, or the dialog doesn't react to a programmatic position change, that will need adding or checking elsewhere.